Writing data to the module fails when the host write stream is smaller than one chunk of samples. It should work: the chunk should go in piece by piece as the module drains the stream, and the module's memory should end up holding exactly the words written. If the module stops taking data, the write must not hang forever. It should give up after about thirty seconds (under forty), return NEXTARQ_ERROR_FIFO_WRITE, and leave register 0x2C reading 0x8000. A write to a stalled module should become a clear, bounded error.

As I read it, nextarq_writeData pushes each chunk of samples into the host write stream in a single call. That works when the stream, set up with nexhost_m_alloc, is at least as large as a chunk. When the stream is smaller, for example 0x1000 words against a chunk of 0x100000 samples, the chunk can't fit in one push. The write then either errors out or waits on something that never happens. The same wait, with no limit, means a module that has stopped draining its FIFO blocks the caller for good.

So the write path needs a loop. It pushes as much of the chunk as the stream accepts, waits while the module drains it, and goes on until the chunk is done. I want this inside the existing chunk loop, not a rule that chunks must be no bigger than the stream. The stream size belongs to the host, and the user shouldn't have to tune chunking around it. The loop also needs a deadline. If no progress is made for long enough, it stops and returns NEXTARQ_ERROR_FIFO_WRITE. The tests expect the call to take at least 30 seconds and less than 40, so the limit has to sit in that window and be measured against a steady clock.

On failure the test expects register 0x2C to read 0x8000. I still need to check in the driver and the register map what writing 0x8000 there means. Probably it stops or resets the module's write side, so the hardware isn't left half fed. The error path has to write that value before it returns. Edge cases include a stream that takes only part of a piece, a stream that takes nothing at first and then recovers, and the last partial piece of a chunk. Progress should be counted in words taken, not in calls made.

I need two tests. One allocates a 0x1000-word stream and writes 0x100000 words with a scrambled pattern (i times 2654435761). It then reads the memory back through bench::readMemory and checks it matches word for word, which catches any dropped or repeated piece. The other uses bench::ModuleFaults with writeStreamStalls set, so the module takes nothing. It writes 1024 codes to both channels and checks three things: the returned error, the elapsed time window, and the 0x2C value. The bench may need the writeStreamStalls fault if it doesn't already support it. That needs a look.

While I'm in these tests I'll also put braces around the single-line if statements in the Data fixture and the Ring test. Bare ifs around gtest assertion macros are easy to misread, and the if/else around EXPECT_EQ and EXPECT_NE reads more clearly with braces.